The worker test that queues a job and checks that the printed bytes exactly match the built receipt is flaky. It prints to the shared "ReceiptRaw" printer, and other tests also print raw jobs there at the same time. Capture files from those tests can then be taken for this job's output. The test should only ever see its own job's output, so that the byte-exact check is reliable.

Right now QueuedJobIsClaimedPrintedByteExactAndConfirmed calls choose_printer("ReceiptRaw"). It then waits for new files in out_dir whose names start with "ReceiptRaw-" and were not in the before set. That filter assumes this test is the only thing printing to that queue. When other tests print raw jobs concurrently, their captures also match the prefix, and the byte comparison against build_order_receipt's output can fail or pass for the wrong reason. Tightening the filter on content or timing would not really fix it, because the prefix is shared.

Instead, I give the test a queue of its own, named "WorkerRaw" plus getpid(). I create it with lpadmin -p … -E -v capture: pointing at out_dir and assert that the command succeeds. A small RAII struct removes the queue with lpadmin -x in its destructor, so cleanup happens even when a later ASSERT returns early; the return code is deliberately ignored there. The capture filter then matches queue + "-" instead of the old literal. The pid suffix keeps parallel runs of this same binary apart. The test still pins down that exactly the expected bytes show up on its own queue.